The XML file cache resolves its folder from scratch on every read, write, delete and purge. Each call starts at the data folder and walks model, XmlFileCache, the per-user level and the serial by name. So the folder created and owner-checked at Initialize is not necessarily the one later operations use. Once Initialize succeeds, the cache should keep working in that same folder for its whole life. It must still behave when another cache of the same printer, in another process, empties that folder: later fetches refill the same place on disk.

Today every cache-folder operation takes the trusted start path plus a list of levels. ReadFile, WriteFile and DeleteFile call OpenChain, which opens the start with OpenFolder and then each level with OpenLevel. DeleteTree does the same walk before calling DeleteBelow. CXmlFileCache keeps m_dataFolder and m_cacheLevels and joins them with the document path on each call. CreateLevels checks the owner and restricts the folder at the per-user level, but it then drops its descriptor. Later operations find "the cache folder" again by name, and nothing ties that folder to the one Initialize made and checked.

My plan is for CreateLevels to hand back the last level it opened, through a descriptor the caller passes in. CXmlFileCache will hold that as m_cacheFolder and pass its Get() to the file operations, whose paths become relative to it. I prefer this to re-running the owner check on every walk. That check would only narrow the window and would still cost one open per level per call. An open descriptor fixes the identity once and saves those opens. The header comment and the member comment should say the cache keeps its folder open from Initialize on.

OpenLevel currently replaces a descriptor in place and returns a bool, and its callers treat "could not make it" and "invalid result" differently for no real reason. I'll make it return the new Fd, invalid on any failure. CreateLevels then ends its loop on an invalid result and returns E_FAIL, as before. It should reset `folder` first and only move the descriptor in on success, so a failed Initialize never leaves a stale one behind. OpenChain has to start from a descriptor it does not own. For zero levels it must use `folder` itself and not close it. So it returns a small struct: an owned Fd for the deeper levels and a plain int that is either `folder` or the owned one. Reassigning `owned` closes the previous level only after the next one is opened from it, which is the order I want. A non-plain level returns the default struct with fd -1, and a -1 `folder` makes the loop do nothing and yields -1. If Initialize failed, reads report DM_E_NOT_IN_CACHE, and writes and deletes fail as they do for any missing folder.

DeleteTree shrinks to a check that `folder` is valid, followed by DeleteBelow. Its caller in the cache, probably the purge path, still needs a look so that it passes m_cacheFolder.Get() and no longer passes levels. Initialize builds the levels in locals now. It keeps computing m_cacheRoot only for logging and for CacheRootPath.

One case needs thought: another process caching the same printer runs Initialize and empties the folder. Since DeleteBelow keeps the folder itself, our descriptor still names the same directory on disk. WriteFile recreates subfolders such as DevMgmt under it, and the file lands at the path the first cache reports. If someone removed and recreated the folder instead, we would keep writing into the orphan. I accept that, because purging does not do it.

The test should build one cache and fetch a document so it is stored. Then it should initialize a second cache for the same model and serial, and check that both report the same root and that the stored subfolder is gone. A fetch through the first cache must then go back to the client, for a second request, and return the new body. That file must exist at the expected path with that content, which shows the kept descriptor still points at the real folder.